The calibration dialog for the Enalotto and Totip coupons takes a stored block as it is. A block holding NaN, infinities, negative values or lengths past the page's edge goes straight into the dialog fields. The dialog also accepts any values for saving and for the test coupon, so a calibration that lies off the page can be written to the configuration file or printed with. The dialog should show such a block the way it would actually print, with the defaults. It should refuse to save or test-print values that leave the page, and tell the player why.

At present MostraTaratura converts the stored block to tenths of a millimetre as it stands. ConfermaTaratura writes whatever AcquisisciTaratura returns into the game's block and saves the file. StampaProva swaps the dialog's values in for the test print without checking them. The configuration reader keeps a calibration exactly as read, so the file saves back byte for byte. That means every place that shows or prints a block has to check it with TaraturaNellaPagina.

In MostraTaratura I start from a default TTaraturaSchedina and copy only Da4Colonne from the stored block, so the radio choice survives. I take the whole stored block only when it lies on the page. This matches printing, which falls back to the defaults. In ConfermaTaratura I build the new block first and throw EErrore with MessaggioTaraturaFuoriPagina before assigning it. That way a refused value leaves the in-memory block untouched and the file unwritten. StampaProva performs the same check at its start, before the block is swapped in and before anything reaches the canvas.

I use AcquisisciTaratura with its default base for that check, which I believe is enough because the check covers only the lengths. I still need to confirm that the lengths are all it reads. Tests should cover several cases. A NaN Y position should show as the default of 300 with Radio4 off. An X of 2033 should be refused with the exact message, leaving the NaN in the configuration, no file on disk and no rectangle drawn. An X of exactly 2032, the page's edge, should be accepted.